The layout in this constants header doesn't match what our formatter produces. The trailing comments on the slot constants don't line up with each other, the label array is wrapped in an unusual way, and the one-line PF key helpers differ from how functions are written elsewhere. Please bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Nothing should change in behaviour.

The file defines slot numbers, the special row labels, and setting field indices as constexpr values. As it stands, the comment after memoryCapacity sits two columns closer to the value than the comment on firstSpecialSlot right below it. The specialRowLabels initializer is split across two lines, with the second line pushed far right to line up under the first label. pfKeyHigh and pfKeyLow each have their whole body on one line. All of this looks like hand-formatting or an older formatter setup. Running the current style gives consecutive trailing comments a shared column. It breaks the initializer after the opening brace and indents the list by four. It also expands short functions into full braced bodies. I'll apply exactly that output rather than choosing a layout myself, so the formatter leaves the file alone afterwards.

The one thing to watch is the "key 0..3 = PF1..PF4" comment on pfKeyHigh. Once that function expands, the comment ends up after its closing brace, which reads a little oddly, but the formatter puts it there and I'll keep it. None of the values change: the slot numbers, the label strings and their order, and the offsets 34 + 2 * key and 35 + 2 * key all stay as they are. No tests are needed beyond the existing build and the format check passing.